Preparing to show a passage resets the displayed-element count right away, and that reset saves the settings file on its own, separate from the single save that start() already makes at the end of its steps. Showing a passage should write the settings file once, after the steps that run in start(), not also during prepare().

Today start() holds the count in heldElementCount_ for the duration of its own call. It treats itself as the outermost call when nothing is held yet, and only that call writes the count back once at the end. prepare() sits outside that window. When the show is not animated or isNewPassage() is true, prepare() calls setDisplayedElementCount(0) directly, which probably causes its own settings save. The fix is to start holding the count in prepare(), so the reset lands in the held value. I need to check that setDisplayedElementCount really updates the held value instead of saving while a count is held. Otherwise the 0 would be lost when start() writes back the count it captured.

Once prepare() sets heldElementCount_, start() can no longer use "nothing held" to tell that it is the outermost call. So I add a startDepth_ counter and write the count back when it drops to zero. That covers a nested start() coming from showNext, and it still works when start() runs without a preceding prepare(). A second prepare() keeps the value it already holds. A test should show that prepare() followed by a non-animated start() on a new passage saves once and ends with the right count, and that nested starts save only at the outermost exit.